Every reading of the audio server lists all devices and streams again, even when nothing has changed, and change events are only subscribed to while monitoring is on. Readings should reuse what is already known, fetch only what changed, and stay consistent when the server changes during a reading.

Today `connect()` installs a subscribe callback that only calls `serverEvent()`, and it subscribes to sink, source, server, card and stream events only when `m_monitoring` is set. `onSubscribed` merely logs a refusal. Apart from `m_devices`, nothing remembers the server's devices and streams between readings, and each reading queries everything. I want a cache of devices and streams that server events keep current. I'll move subscribing into its own `subscribe()`, keep it always on, and feed every event to the cache. Monitoring then only decides whether the store hears about changes. The cache is a `pulse::ServerCache`, forward-declared in the header and held by `unique_ptr`, so the header avoids the include. The destructor must be defined where the type is complete, which I still need to check.

Events run on the main loop thread, so the cache is guarded by the main loop lock. If the subscription is refused, readings fall back to listing everything. Events that arrive while a reading waits trigger another round, capped by `maximumRounds` so a server that keeps changing still yields a result. On disconnect and reconnect the cache probably needs clearing and refilling, which I must look into. Tests should cover new, change and remove events updating the cache, the refusal fallback, and the round cap.